The "Don't show again" checkbox on note message boxes is always in English, even when the rest of the interface is translated. It should appear in the user's language like the other texts, so a translated build does not show a stray English label.

QtMessageBoxes::showNote builds a QMessageBox and adds a checkbox with a fixed QStringLiteral label, "Don't show again". Translation tools never pick that string up, so it stays English whatever language is loaded. The wider effort moves user-facing strings into named translation contexts, such as "PageOptionsDialog", "ProgramFolder" and "CommandName". This file should follow the same pattern.

QtMessageBoxes has only static helpers and probably is not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with the context "QtMessageBoxes" and include QCoreApplication. The source text stays "Don't show again", and the check-state return stays the same. A check should confirm that lupdate extracts the string under that context. A test can pin that, with no translator installed, the checkbox text still reads "Don't show again" and its checked state is still returned. Any tests that look up the label by text probably still work, but they need a look.